For dates outside the years the planetary theory covers, the Mars detail panel still draws a globe. Its orientation comes from a Mars position that was never computed, so it is meaningless. For those dates the panel should show no globe, so that no false orientation is displayed.

Today DrawMarsDetail calls ComputeMarsPhysical and then always passes meridian, positionAngle, tilt and diameter to DrawPlanetGlobeInfo. ComputeMarsPhysical is now becoming a bool. It returns false when ComputeBody has no place of Mars for the date, and in that case it leaves its outputs untouched. Here those outputs would stay at the zero initialisers, so drawing with them would show a made-up orientation. The fix is to keep the result in a local `known` and skip DrawPlanetGlobeInfo when it is false. The panel then stays blank instead of showing a default globe or a message.

The mirrorMode set and reset around the call stay as they are, so the transform state does not depend on whether the globe was drawn. In satellites view the moon-positions code after the early return runs whether or not `known` is true. Whether those positions are valid for such dates probably needs its own look. DrawMarsView in the other file gets the same guard. A test should pick a date outside the theory's years and check that no globe is drawn, and that a covered date still draws as before.